Adding lines to a text file or a new section to a sectioned document is not safe against other writers. If another part of the program, a sync tool or another program changes the file between our read and our write, their change is silently overwritten. Appending to a large text file also loads the whole file into memory first. Adding a section can quietly drop document text that the INI engine cannot hold. Both operations should keep every other writer's change, work on files of any size, and refuse rather than lose text.

Today `AppendLinesToTextFile` reads the whole file with `AtomicFile::read` and normalises it with `WithCrLfLineEnds`. It then reserves room, appends each line with CR LF, makes a blackbox copy and calls `AtomicFile::write`. Between the read and the write nothing stops another writer. Whatever it wrote in that window is replaced by our copy of the old content plus the new lines. The whole file, and then a second normalised copy of it, sits in memory. `addSection` opens a `DocumentSession` directly and calls `commit()` once, so it is open to the same race. It also never asks whether loading the document lost anything, so writing the engine back can drop text it could not represent.

`DocumentSession` is gaining a `DocumentLock` for ReadWrite sessions and a `FileIdentity` check at write time. When the file is no longer the one that was read, it throws `ChangedMeanwhile`, and `UpdateDocument` reruns the operation on what the file holds by then. For `addSection` I switch to `UpdateDocument` and move all of the work into the operation: reading the section names, choosing the name with `NewEntrySectionName`, writing the list and the text. A rerun then picks a name against the current sections, not stale ones. Inside the operation I first check `DescribeLoadLosses(ini.LoadLosses())`. If it reports anything, I throw an `IoError` saying nothing was added and suggesting the user open the document in Quillet to keep that text.

The text append does not go through a session, so it needs its own loop. Each round takes a `DocumentLock` on the path, which queues our own writers, and calls `AtomicFile::replace` with a `FileIdentity` filled by the read. The replace writes only if the file is still that one. On `Replaced::Yes` I return. After eight rounds I throw `ChangedMeanwhile`. Each new round reads the file again, so the entry always lands after whatever is there at that moment. I could instead build the content outside the lock and compare-and-swap. That would still mean holding the file in memory, though, and streaming from inside the replace callback avoids that.

To stream, I read with `AtomicFile::readInPieces` and feed a small copier that does what `WithCrLfLineEnds` did, piece by piece. An intact CR LF is copied as it is. A lone CR or lone LF becomes CR LF. Output goes through a buffer of about one megabyte, and a run at least that long is written straight out. The tricky edge is a CR at the very end of one piece with an LF at the start of the next. I write CR LF at the CR, remember it, and skip that LF. A last line with no line end gets CR LF in `finish()`, so the entry starts on its own line. An empty file gets nothing added before the entry. The entry bytes are built once, before the loop.

The blackbox copy should happen once per operation, not once per round. So I track `backedUp`, starting true when no backup folder is given. The copy is taken on the first round, inside the lock. The flag is set even when `MakeBlackboxCopy` returns false, so a failed copy is not retried and does not block the write. In `addSection` the copy moves inside the operation, after the section is written to the engine and before the commit, as before.

Tests should cover CR/LF normalisation across piece boundaries, including a CR ending one piece and an LF starting the next. They should also cover a file without a trailing line end, an empty file, and a file bigger than the flush size. A file changed by an unlocked writer between the read and the write must end up with both that change and our entry. A file that keeps changing should get `ChangedMeanwhile` with nothing written. For `addSection`, a document with load losses must be refused and left byte-identical, and a rerun must choose a fresh, unique section name.